When the window's decimal separator is the Arabic decimal separator "٫", numbers in the study results table come out garbled: the margin column shows broken characters instead of "2٫5". The design dialog's answer table probably has the same fault. The "." and "," separators look fine. Every decimal separator the window offers should appear whole in these tables. The text shown should be exactly what the library's number formatter produces, so the GUI, the report and the command line all agree.

The study table model and the design dialog each keep a private numberText. It fills a kNumberTextCapacity buffer through writeNumberText and then decodes the bytes with QString::fromLatin1. The formatter writes UTF-8, and "٫" takes two bytes in UTF-8. Decoding it as Latin-1 turns it into two wrong characters, which is the garbling. The report code has a third copy that builds a std::string with appendNumberText and decodes it with fromStdString. That copy decodes correctly, but it is still a duplicate.

Patching each fromLatin1 call in place would leave three copies that can drift apart again. I would rather keep one conversion in a ui/qt_text.h header. That header holds a numberText that decodes as UTF-8, plus toQString, which the design dialog and the report now take from chart/qt_text.h through a using declaration. The study table model, the design dialog and the report then include it and drop their local helpers. I'll also switch the scattered QString::fromStdString and fromLatin1 calls to toQString so that every std::string passes through one decoder. In the report, reactor numbers can go through numberText on the reactor's value instead of reactor.text, so the report formats them the same way as the table. Whether chart/qt_text.h still has other users needs a look.

The test should check the margin cell of a StudyTableModel for ".", "," and "٫", expecting "2.5", "2,5" and "2٫5". It should also check that numberText gives back exactly the bytes of NumberToText for the same separator, which pins the helper to the formatter.